Simulation phases cost too much on large nets. Every phase walks every transition, or every source and sink, even when only a few places changed. Each phase should cost only what actually changed. Results must stay identical in every respect, and the old exhaustive behaviour should stay available to check against.

Today each CNet phase loops over whole maps. evaluateEnabling calls evaluateEnabled on every transition, sets sweepEnabled and checks simTranOpt. firePhase calls fire on all transitions, and emitSources and absorbSinks resolve each place by a map lookup. On big nets with little activity this is mostly wasted work. I want an incremental engine that keeps working sets of the transitions touched by changed places, with connections indexed at compile time in a CSimIndex held on the net.

I'll keep the exhaustive loop as a Reference engine, chosen by a simEngine field, rather than replace it. It also serves as a fallback whenever the index isn't valid. The risk is the marking being written from outside the phases, for example when rewind copies back a saved places map. That leaves the incremental sets stale and any bound place pointers dangling. So the net needs a markingRestored hook that rebinds the pointers and marks every transition for the next sweep. Callers such as the rewind history probably need to call it, which still needs checking.

A test should build random nets with conflicts, merges, loops, guards and faults. It should run both engines through the same phase sequences and compare everything a caller can see after every phase.